On Linux, tapping "call" or "send SMS" for an order can appear to succeed when no application handles tel: or sms: links. xdg-open starts anyway and the system reports success. Nothing opens, and the staff get no "no app available" message. The desk should report the missing application in that case. It should also survive the contact service being destroyed while a link is being handed over.

Today the ContactService header says the default opener is the system's QDesktopServices::openUrl, and on Linux that call reports success whenever xdg-open can be started, whether or not the desktop names an application for the scheme. So call and sendReadySms only throw their DeskError when the opener returns false, which on a Linux desktop probably never happens. The fix belongs in the default opener: on Linux it should first ask the desktop which application handles the link's scheme, probably through xdg-mime, and only then hand the link over. Doing it inside the opener keeps the injectable UrlOpener used by the tests untouched.

Asking xdg-mime means running a process, so the tasks now really wait. The service may be destroyed before they finish, and the coroutine must not touch it afterwards. I also need to document that in the header. The offscreen test gets a longer timeout. A test under xvfb, with XDG folders of its own, should pin down four cases. A tel link with a phone app registered, and an sms link with a messaging app, open exactly as built. A call with only an sms handler fails with the calling message. An SMS with no handler at all fails with the SMS message.